On the option page, the paper tray controls do not reliably follow the input options chosen for the printer. When a different set of feed units, a duplex unit or a large-capacity tray is selected, the tray labels and combo boxes should be enabled only for trays that actually exist. The installed-tray record in the driver's devmode should be updated to match, without disturbing its unrelated bits. The special tray should stay unavailable on this model. An empty tray list should be disabled. The tray update logic also needs to be exercisable from tests so this behaviour stays pinned.

The option page already has a fixture that opens the page against a sheet and its `DRIVER_DEVMODE`, and tests that render pictures for different unit sets. The tray update logic itself is probably buried in the page's message handling, so nothing outside it can ask for "refresh the tray rows for the current `dmpSourceOption`". Without that entry point, I cannot check that the label and combo for each tray are enabled together, or that `dmpTrayField` is rewritten correctly. I plan to put the tray update routines behind their own UI header: one that refreshes all rows and one that handles a single control. The test can then include that header and call them directly. Driving the page by simulated clicks would couple the test to combo-box selection details that have nothing to do with tray presence.

The mapping I want to pin is concrete. The source option values 0x48, 0x49, 0x45, 0x41 and 0x50 stand for two feed units, a duplex unit over two feed units, a duplex unit over one, a duplex unit alone, and a large-capacity tray alone. They give five rows: the base tray and option trays 1 to 4. The duplex-unit-alone case is the surprising one, because even the base tray is absent there. That leaves `dmpTrayField[0]` at 0 instead of 1. In `dmpTrayField[1]`, the low four bits are the option trays, and the bits above them must survive. That is why I seed it with 0x3F and expect 0x37, 0x33, 0x31, 0x30 and 0x38, so the 0x30 part always stays.

The special tray needs care. The batch refresh must not touch its row, so `dmpTrayField[2]` stays 0 and its combo stays disabled. When its own row is updated directly, it reports not present, stays disabled, and still records 1 in `dmpTrayField[2]` as installed. I keep that behaviour as it is and simply assert it, so any later change to it is a deliberate one. Control 1253 should remain enabled through every case. An empty list box, here 1257 after a reset, should report not present and be disabled.

Beyond the new header, the page code probably has to call the exposed routines in place of its inline logic, and the control ids used by the test must be the ones the page really uses. The combo ids come from named constants in the header, while the label ids are plain numbers in the test. The test asserts that `scMayWritePrinter` is set first, because the devmode writes probably only happen when the sheet is allowed to write the printer settings.

For each case, the test sets the source option and resets the three tray fields. It then refreshes, and for every row it checks that the combo enabled state, the label enabled state and the single-row return value agree with the expected presence. After that it checks the three field words, the special combo and control 1253. Tracing each case by name and each row by index keeps failures readable.